The file manager lacks two things. In the list and in the folder tree, entries cannot be dragged with the stylus. Users expect to drop files on a folder to move them, to hold Ctrl to copy instead, and to press Esc to call a drag off. The device's own programs and connections are also missing from the menus: sending or receiving over infrared, mailing a file, PC link, ActiveSync, and connecting or disconnecting network drives. Dragging should be something users can turn on or off from the menu. Without these, moving files and reaching common device tasks take extra steps.

Right now the list and tree notifications handle key presses, selection changes, column clicks and expansion. Nothing answers LVN_BEGINDRAG or TVN_BEGINDRAGW, so a stylus drag does nothing useful. The splitter handlers on the main window already capture the stylus and track its moves and its release. The activation handler already knows when the window goes inactive. I want to reuse those paths rather than build a separate tracking loop. I will put the drag state in a small DragState member on MainFrame. It holds the source pane, the drag image, and the dragged tree folder, kept as a path because tree items may go away during the drag. It also holds a rectangle flag and an anchor row for when the stylus draws a selection instead. Dragging() is simply whether source is set. OnSplitterMove and OnSplitterUp pass control to DragMove and DragRelease first when a drag is running.

Ending a drag has several ways in, and each must clean up. Esc in either pane goes through CancelDrag, and while dragging every other key is swallowed. Accelerators are skipped in the message loop so a shortcut cannot start a command halfway through a drag. Deactivation cancels the drag, and so does losing capture to another window. Capture moving to our own window should not cancel it. EndDrag removes the image and releases the stylus. ClearDropHighlights resets any folder highlighted as a target.

For the drop itself I prefer to go through the program's own clipboard via PasteInto rather than write a second copy/move path. The user's clipboard must stay untouched while this happens. DropInto decides copy, move or shortcut from the modifier keys, and when the keys call for it, it asks with a drop menu. That menu's items exist only as command IDs read back from the menu's answer. I register them against an empty DropMenuItem so the command table knows them without anything running. ToggleDragDropMode flips settings_.dragDrop and refreshes the menu marks.

The device commands go next to this: StartDeviceProgram runs a program through the shell with the Windows folder as its working folder. InfraredProgram picks the right executable. composer_ keeps a handle to the last mail composer. NetworkFolderReady asks the user when the Network folder is off. A test should drag a file onto a sibling folder row and check that it moves. With MK_CONTROL it should copy and leave the original in place. Esc during a drag should make the next release drop nothing.